Every JPEG export writes a scratch bitmap into the application or work folder, even for 24-bit surfaces, where the encoder samples the surface directly and never reads the bitmap. Runs therefore leave a stray file behind and do unnecessary disk writes. Only exports that actually need the bitmap should write it, so a normal run leaves the work folder empty. The JPEG bytes must stay the same.

Today ExportJpeg calls SavePicture(surface, scratch) before it looks at the bit depth. For a 24-bit surface it then ignores that file. It builds a BITMAPINFO from the surface header, selects a read-only view of the surface into its own context, and calls SampleHDC. Only the non-24-bit branch uses the scratch file, through LoadPicture and cImage::CopyStdPicture. So the bitmap is written for every export, and for 24-bit surfaces it is wasted I/O that also stays in the folder. I'm moving the scratch path and SavePicture into the else branch. I'm not deleting the file after use: for the indexed path it keeps its documented role of holding the last surface exported that way. The early removal of an older JPEG stays where it is. I'm rewording the comment in the 24-bit branch and the header comments so they no longer say the bitmap is always written.

Tests that currently expect exactly the scratch bitmap in the work folder after a run now expect an empty folder. This covers the logo-run, CLI make and CLI fault tests, including the cache-folder fallback, which should still create the cache directory. A new test should export a 24-bit surface and an 8-bit palettised surface with the same pixels. It should check that the scratch bitmap appears only after the indexed export, and that the two JPEGs are byte-identical.